The Python module can only return ranked spectrum rows as tuples of values. It cannot produce the same TSV, CSV or JSON Lines text that emfind prints. Python callers who want that output have to rebuild the formatting themselves, and their copy can drift from emfind's.

Today emfind formats ranked spectra in file-local helpers. `append_field` writes a `RowField` as TSV, CSV or JSON, and `append_rows` walks `spectrum_rows` and joins the fields with a tab, a comma, or JSON keys taken from `spectrum_columns`. Because these helpers sit in emfind's anonymous namespace, the Python binding cannot reach them. I am moving both into the shared cli row module, next to `spectrum_rows` and `spectrum_columns`, and declaring the row writer in this header as `append_spectrum_rows(out, format, number, spectrum, ranking, annotate)`. emfind then calls it for every format except text. The header needs `<string>` and "data_text.h" for `Format`. Writing the rows a second time on the Python side would invite drift, which is why I am sharing them.

In the binding, I am splitting `rank` so that building the settings, checking the ion and ranking happen in one reusable `ranked` helper. That helper returns settings, spectrum and ranking together and still raises ValueError on errors. A text-returning Python entry point can then reuse it. Tests should pin down that emfind's TSV, CSV and JSON output does not change. They should also cover missing fields: empty in TSV and CSV, `null` in JSON. Finally, they should confirm that the Python text matches emfind's byte for byte.